The benchmark suite times profile loading, the round-trip report and table builds, but it does not time the proof window's refresh. That refresh runs every time a generator control moves. It takes the 400 x 400 picture through a profile's B2A0 and A2B0 to sRGB and computes the gamut figures. Without a measurement, a slowdown in this interactive path would go unnoticed. I want a benchmark for that refresh using a realistic 33-point profile. I also want a row for it in the printed results table, with a target time alongside the other operations.

The harness already registers benchmarks through `Register` under names like "profile/load-1MB" and "generator/build-on-profile/33". `PrintTable` then reports each one with `PrintTimeRow`, which takes a label, the benchmark name and a number. For the other rows that number looks like a target in seconds: 1.0 for the report and 0.5 for the profile build. The proof refresh is the most interactive path, but nothing measures it, so I add a benchmark for it alongside the others.

To match what the window does, I build a real 33-point LUT profile once, outside the timed loop. The setup writes it with `test::WriteLcmsSrgbLutProfile` into a `test::TempDir`, loads it into a `ProfileStore` with `LoadProfile` and a `LineLog`, and takes the bytes from `CurrentProfileBytes`. The timed body then calls only `ProofPicture` on those bytes. It passes an empty second argument, 0, `kDefaultGamutWarning` and `data.display`. I'll check in the engine header exactly what the empty argument and the 0 stand for. `DoNotOptimize` on the picture's byte data keeps the compiler from discarding the result. This means adding the engine's Proof header to the includes. Keeping file writing and parsing out of the loop matters, because otherwise the number would mostly measure I/O and not the refresh.

A single refresh is short, so I register it with `oneIterationPerRun` false and let the framework choose the iteration count, like the load and report benchmarks. The lambda captures `data` by reference, as the load benchmark does. I assume `data` outlives registration, the same way the load benchmark already depends on it. The table row reads "Proof, 400 x 400 with the gamut figures" with a 0.030 target, since the refresh should keep up while a control is dragged. I place it between the report row and the build rows so the table follows the registration order.

No correctness test depends on this. What matters is that "proof/400x400" appears in the run and that `PrintTable` picks it up by the same name, so the registered name and the row key have to match exactly.